The comments around the three evaluation epochs in the geocentric pipeline are misleading. The "day before" constant is the larger Julian Day and the "day after" is the smaller, with no explanation of why. The comment also rests its point on evaluation order. I want these comments to state plainly what the constants mean and what the pipeline keeps, so readers don't misread the epoch arithmetic.

Right now DayBeforeEpoch is 2451546, DayAfterEpoch is 2451544 and InstantEpoch is 2451545. The comment calls them simply epochs and adds that the instant is evaluated last, so what the pipeline keeps of the planet and the Earth is the instant's. Read as dates, the values look swapped. They only make sense as the Julian Day subtracted from jd: subtracting the larger number puts T one day earlier. So I'll say exactly that in the comment. I'll also rest the statement about what is kept on the instant itself rather than on evaluation order, which I still need to check against the caller before relying on it anywhere.

I'm not renaming the constants or flipping their signs. That would touch every place T is formed, and the arithmetic is right as it stands; only its description is unclear. While I'm here I'll reflow the GeocentricFrom comment into full lines and tighten its last clause. That comment says that without the instant's angles, the epoch is the instant and its angles are kept in the angles output. None of this changes behaviour. The existing ephemeris tests should pass unchanged, and no new test is needed.